In the image picker, a long file name in the Filename box gets cut off, so the user sees only its start and not its extension or ending. The box is also squeezed by wide OK, Cancel and Help buttons. While the box is not being edited, a long name should show both ends with an ellipsis in the middle, and the box should get more room. The name itself must stay whole.

Today Editname is a plain QLineEdit. It draws its text from the left and clips the rest, so a long name like a site banner file loses its tail, and that is where names usually differ. The buttons beside it also take more width than their captions need. I will subclass QLineEdit into a small name-box class. Its paintEvent draws the style's line-edit panel, then the text elided in the middle to fit the contents rect that QStyle reports, inset the way QLineEdit insets it. The elided form is for display only. I keep text() unchanged so the OK path still reads the real name. When the box has focus, or the name already fits, I fall back to QLineEdit::paintEvent so editing and the cursor behave as before. The header has to include QLineEdit, since a forward declaration cannot be subclassed.

I also cap each button's width at its caption width plus padding, with the '&' left out of the measurement, and give the name box a stretch factor of 1 in the layout. A public shownText() lets a test check the result without reading pixels. For a short name it should return the name itself. For a long name it should contain U+2026, keep the start and the extension, and fit the box width. With focus, it should return the full name again.